When SQLite runs out of room for its temporary files, the error names the temporary folder and always says "or set TMPDIR to a folder on another disk". SQLite looks at SQLITE_TMPDIR before TMPDIR, though. A user who has SQLITE_TMPDIR set therefore gets advice that changes nothing: moving TMPDIR leaves SQLite's files where they were. The message should name whichever variable actually decides SQLite's temporary folder. That is SQLITE_TMPDIR when it is set and not empty, and TMPDIR otherwise. A test should cover both cases.

Today RaiseDiskFull, on a temporary-file ENOSPC, calls PrivateFolder::FailureIn with the folder from TemporaryFolder(db). Named() in the file code then picks the wording and the variable. That variable is TESSARY_CACHE for the cache root and TMPDIR for everything else. Nothing tells it that SQLite's folder may come from SQLITE_TMPDIR, so the advice is wrong whenever that variable is set. I'll have the caller state which variable moves the folder. FailureIn takes an optional variable name and Named uses it when given. When a variable is given, Named also skips the cache-folder branch, because a folder the program does not choose should not be called our cache even if the paths match. A small helper in the dao code returns "SQLITE_TMPDIR" when that variable is set and non-empty, and "TMPDIR" otherwise. An empty value counts as unset, which is probably how SQLite treats it too, though that is worth checking. I prefer this to having Named read the environment itself, which would wrongly apply SQLite's rule to the program's own private folders.

CProject::OpenToRead needs a look as well. It catches kDiskFull while rebuilding a copy and rewrites the error as the copy folder's failure. Once the error already names the engine's own temporary folder and its variable, that rewrite would hide the correct advice. It should rethrow unless the full disk really lies under the copy's path, checked against the description with file::DiskFullUnder.

In the existing DaoFullDisk test, the `run` lambda gains an optional SQLITE_TMPDIR value that it prefixes to the shell command. The expected message becomes a helper parameterised by the variable name. The test then pins three cases. A full TMPDIR alone names TMPDIR. A roomy TMPDIR with SQLITE_TMPDIR pointing at the full folder names SQLITE_TMPDIR and still quotes the full folder's path. A roomy TMPDIR with nothing else set still gives "none".